The tray menu can still be opened while a run is talking to a server, so its entries can be used in the middle of that run. The menu should refuse to open while the main window is busy and open normally again as soon as the run finishes.

The main window already reports its busy state through busyChanged. The tray test already covers other behaviour: opening the menu stops the alarm sound, and DisableAutomatic1 switches unattended checking off. Nothing I know of ties the tray to the busy state, so the menu probably opens at any time. The fix belongs where ProgramWindows wires up the tray, which is probably connectTray(): connect busyChanged to the tray's auto-popup, turning it off on true and back on on false. I could instead disable each action, or check busy inside aboutToShow. But keeping the menu from opening at all is simpler, and it needs no upkeep as entries are added.

The edge case is restoring the menu. If the busy flag only ever turns the popup off, the menu is lost for the rest of the session. The popup also has to start enabled before any run has happened. The test in the existing tray case should pin both directions: emit busyChanged(true) and expect autoPopup() to be false, then emit busyChanged(false) and expect it to be true again. Placing that before DisableAutomatic1 is triggered shows that the menu's actions still work once it is usable again. The fake tray used in the test may also need to expose autoPopup(); that still needs a look.